The test file's abc() fixture spells out the whole A→B→C→D graph by hand: segment times, viewableIds, defaultNext links and weights. The basic A→B→C chain probably lives in a shared helper already, so this copy can drift from it. The fixture should reuse the shared chain and spell out only what is specific to these tests.

Today abc() builds the full graph literally through graph() and seg(). A runs 0–10000 with viewableId 1, main 5, defaultNext B and next weights B 30 / D 70. B runs 10000–25000 with viewableId 1, defaultNext C and next C 50. C runs 5000–10000 with viewableId 2, and D runs 0–4000 with viewableId 3. Most of this is probably the same as the shared abcPath() fixture in the test helpers. What only these tests need is A's "main", A's two-way next including D, and B's next to C.

I'll start from abcPath() and use segOf() to add "main" and "next" on A and "next" on B. That keeps one source for the chain, which is better than writing another literal graph. I still need to check that abcPath() gives the same start/end times, viewableIds and defaultNext links, and that it already contains D. If it lacks D, next() would point at a segment that doesn't exist. I also need to confirm that segOf() returns a mutable reference and that set() overwrites an existing key. The existing tests in this file should keep passing unchanged, and that is the check that the rebuilt graph matches the old one.